The fake service's welcome page is only a static placeholder. Tests of the real web view host need to see what the loaded web application actually sees of the desktop client, and whether both fetch and XMLHttpRequest requests reach the request hook. The page should record and display this.

Today the welcome page served at "/" and "/welcome" only shows a heading and a line of text. That is enough for a view to load something, but it cannot answer the new host tests' questions. Did the injected native information script set window.__PELK_NATIVE__, isNativeApp and __PELK_AUTH_TOKEN__ before the page's own script ran? Did the __pelk_native cookie that PelkWebView's load chain stores show up in document.cookie? What user agent does the page report? The tests read answers through evaluate, so I will keep them in window.seen, mapping undefined globals to null so they stay visible in JSON. I will also print them in a pre element for manual inspection.

For the request hook, the page makes one fetch and one lowercase "get" XMLHttpRequest to /welcome-probe with a via parameter. That path is unserved and returns 404. The fetch rejection is swallowed. A test can then check the networkRequestCompleted reports for each URL, including the normalised method. The header comment listing the fake pages needs the same description.